Importing a link text file matches each link in the file to a stored link by its name with surrounding blanks removed and case ignored. That breaks when the project holds two links whose names differ only in trailing blanks or case, for example an enabled "Zuluft" next to a disabled "Zuluft " kept from an older file. Both stored links then resolve to the same line, and reading back the project's own export can change or lose links.

The wanted behaviour is for links to be matched the way identifiers find their rows. An exact name wins first, and the loose match is only a fallback. A name that is truly ambiguous, or that appears twice, should be refused with its line number instead of being guessed.

Today `ImportText` turns every name into a key with `LinkKey`, which trims the name and folds its case. It builds `fileLinks` from those keys, and because `emplace` ignores a second entry, the first card of a key wins. Every stored link whose name folds to that key then compares against that one card. The duplicate check while reading uses `FoldNoCase` without trimming, so "Zuluft" and "Zuluft " in one file both pass it and then collide in `fileLinks`. Removal is also done by key. The cards read as exported are erased through `asExported`, and the ones replacing disabled or losing links are erased through `disabledNames`. Erasing by key can take out both file cards when only one of them matched. The cause is that a folded key does not identify a link when stored names differ only in blanks or case.

I want each file link to find its stored link as identifiers find their rows. The exact name comes first, and the folded match is only a fallback. I'll put this in a helper, `FileLinksOf`, that builds a finder over the stored links with `NVrknNames::Finder` and returns, for each stored link, the index of its file card, or none. When a lookup reports twins (several stored links share the folded name and none has it exactly), I refuse with `TwinsText` at the card's line. I also refuse when two file cards land on one stored link, or when two new names clash under `IoNameClashKey`. The reading loop's own duplicate check then only needs to catch exactly equal names, because near-equal ones are judged against what is stored. I'll mark that in a comment next to `names`.

Once matches are indices, erasing cards would shift them. So I stop erasing and keep a `dropped` flag per card. `fileOf` maps stored to file, and the inverse `storedOf` maps file to stored. `TakesPlaceOf` asks `storedOf` whether a card is already some stored link, instead of probing a name set. The names of cards that replace disabled or losing links become a set of card indices, `replacing`. A stored link's own card is found by its position in `stored`, and a renamed link's card through `renamedTo`. The `clash` lambda skips dropped cards, because those were previously gone from `cards` entirely. When the user keeps the old links, `replacing` is folded into `dropped`. The storing loop skips dropped cards at the end.

Among the edge cases, an order-number clash must not be reported against a card that has already been dropped as exported. A stored link with an order number of 0 still never clashes. Pointer arithmetic against `stored.data()` is fine because `stored` is not resized after the matching.

The identifier import in `CImport::TakeLine` has the same flaw. A file identifier that is exactly the stored text, such as an older name with a trailing blank as its export writes it, must count as no change rather than being trimmed into a rename. That part is a separate small fix alongside this one.

Tests should pin down the round trip. A project with an enabled "Zuluft" and a disabled "Zuluft " is exported, and importing that file leaves the tables unchanged. The test fixture probably needs paths inside its folder and a way to read file bytes to check that. Further tests should check that a name matching several stored links with none exact is refused at its line. So should two file lines that resolve to one stored link, and two new links differing only in case or blanks. A rename detected through the order number should still work.